The fill object's settings — alignment, X/Y offsets, fill options and style — never get saved to or loaded from component streams, because the class has no published property metadata. Its base shape fill and sibling settings objects are getting theirs. Without it, a designer's fill placement and style are lost on round-trip. Every field also needs its correct default, so unchanged values are not written.

Today TSDCFillObject's constructor sets up its brush, forwards brush changes and then opens a BeginUpdate block. Nothing tells the streaming layer which properties it has. I want a StaticClass declared against TSDCShapeFill, so the inherited Gradient and TileMode come along. On top of that go Alignment, OffsetX, OffsetY, Options and Style, each wired to its getter and setter. Enumerations need Names lists that match enum order, because the writer emits identifiers and not ordinals. Options is a set, so its default is the set literal {foFillInner, foGrUseBitmap}.

The subtle part is Style. The base declares it with a default of sfBrush, but this class probably starts at sfNone, so I publish Style again here with Default(sfNone). Otherwise an untouched fill object would write Style on every save, or skip a genuine sfBrush. The other defaults (agTopLeft, zero offsets, the option set) have to match what the constructor and BeginUpdate block really set, and I still need to check that.

A test should stream a default-constructed object and expect no properties at all. It should then change each property, round-trip the object, and compare values, including sfBrush against the sfNone default.